The fault test that checks what each fault does to the bytes builds two separate simulated-unit clients, one for refused commands and one for noise. Each needs its own setup, which makes the test longer and splits one story into two. I want it to use a single client for the whole test while checking exactly the same expectations: refused commands answer zeros, the minimum heat time and data set reads are unaffected, and noise reaches 0xFF and holds type letters only when allowed.

Today `EachFaultDoesWhatItSays` creates `refusing` and sets `refuseCommands`. It checks that 0x3004, 0x0C09 and 0x0C97 return `{0, 0}`, that 0x0C00 still starts with 4, and that the 0x0D02 read returns four bytes. It then creates `noisy`, sets `noiseRate` to 1.0 and `noiseBurstLength` to 1000, and for each setting of `noiseMayHoldTypeLetters` reads `Raw(0x3002)`. It expects 1008 bytes, a final frame carrying `{1, 4, 16, 3}`, and a 0xFF somewhere in the noise before the last eight bytes. The second client exists only to start from clean faults, but the faults just add up, so one `Client` can carry both parts.

I rename the client to `client` and set the noise faults on it after the refusal checks. This means `refuseCommands` stays true during the noise loop. The 0x3002 expectations still hold only if refusing commands leaves that request's reply alone. That is probably true, because 0x3002 isn't in the refused list, but I need to check how the unit model classifies 0x3002 before relying on it. If it is treated as a command, the last-frame check would see zeros and I would have to clear `refuseCommands` first. The expected size of 1008 also assumes that no leftover state from the earlier requests adds bytes to the raw reply.

In the same spirit, the ticker test's two separate checks of `tickPeriod` and `windowTimerPeriod` become one check on a pair. The values stay the same: the measured period and 10. No production code changes, and every checked value is kept.